The game-window tests describe the window's first-shown state as if it were only the form design. A player actually sees it after the start-up, which sets round 1 and FLASHEUR2's 500 ms interval. The test descriptions should say which state they check.

One test comment says that before the first round the board reads the design. Another says FLASHEUR2 runs at 500 ms, as though that value came from the form. It does not. Start-up code sets it: Main sets INIT.Tour to 1 and calls JEU->FLASHEUR2.SetInterval(500). That start-up is now being pulled out of Main into Demarrage. DemarrageSansRideau runs the same steps and then ChargeJeu without the loading screen. So the state these tests check is probably the one after start-up, and I still need to confirm that the fixture calls it. Calling that state "the design" would mislead whoever next changes the design or the start-up.

I considered leaving the wording alone and treating the 500 ms as a design value. I rejected that because it hides where the number really comes from. In this file I only reword the two comments. The caption comment now names the start-up's round " 1" and its state picture. The timer comment ties FLASHEUR2's 500 ms to the start-up. The expected values in the tables stay as they are. They still pin down the round caption and FLASHEUR2's interval, and those two values would fail if the start-up stopped setting them.